Some private data members across the test helpers, the demo and the library core still use camelCase with a trailing underscore, such as nextId_ and closeCalls_. The project's usual style is snake_case members with a trailing underscore, as in received_, stalled_ and changed_. Rename the odd ones to match, so the code reads uniformly and the mismatch stops drawing review comments. Behaviour must not change.

In RecordingServer, the recording test server, the members mu_, changed_, stalled_ and received_ already follow snake_case. Two do not: nextId_, the counter used when a Notify call has replacesId equal to zero, and closeCalls_, which collects ids from close requests. I rename them to next_id_ and close_calls_ in the class declaration and at every use in this file. That covers the id assignment in the Notify handler, the push in the close handler, the CloseCalls accessor and the WaitForCloseCalls predicate. Other classes have the same mismatch: FakeGnomeShell, Model, the demo's Demo class, CachingHost and HostBus. I do them in the same sweep so no camelCase members are left behind. Model::NewId's wraparound logic only needs the name change.

This is a pure rename. Locking, the notify_all calls and the id allocation stay exactly as they are. The compiler will catch any reference I miss, because the old names stop existing. I still should grep for leftover camelCase members in other headers. No new test is needed. The existing notification, shell, model and menu-host tests should keep passing unchanged, and that is enough to confirm behaviour is the same.